When no display is available, the program should fail cleanly. It should print one German line on standard error and exit with code 1 instead of always claiming success. The toolkit's own dialogs and menus should be German on every system. Task bars should match the windows to the program's desktop entry. Closing the information window must close only that window, and quitting from the main window must first settle unsaved changes in both panels.

Today `Run` is documented as always returning 0, and `HandleEvent` treats any close request as the end of the loop. That means closing the information window would end the whole program, and a main-window close could skip over unsaved edits. I am changing the contract. A main-window close returns false only once both panels' unsaved changes are settled. An information-window close just closes that window and keeps the loop running. The `RunEventLoop` and `HandlePendingEvents` comments then have to speak of "the loop ends" rather than "a close request".

For the missing display, I keep the wording in this header as `NoDisplayMessage` and the desktop entry id as `DesktopFileName`, so packaging and the toolkit see one source. `Run` hands the message to the toolkit, calls `ui::Init` and returns 1 if it fails, before `StartUp` runs. `StartUp` still calls `ui::Init` itself, so I need to check that a second call is harmless. I also fit the main window to the screen there and set the toolkit language to German in `StartUp`. Tests should pin down four things: the exit code 1 and the single message line without a display, an information-window close leaving the loop alive, a main-window close ending it, and the pending-event path stopping on the same condition.